The scene-painting tests have grown repetitive and lean on things outside themselves. Two tests paint the same scene from many random cameras just to check different facts about the labels. One of them plots its own route. The file also pulls in a recording paint device from the space-view sources, though probably only tests use it. Several small helpers add bulk without adding meaning. I want the label checks covered in one pass per camera, the test file self-contained, and the helpers shorter. Every current guarantee must still be checked, so the suite stays quick to read and cheap to run.

Today labelsNeverOverlap builds a MapModel, sets Tau Ceti as the second star and plots a route with plotRoute. It then paints 50 random cameras into a 1200×800 image with radius 0. For each camera it checks three things: every label lies inside the image, no two labels intersect, and no label covers another star's dot, unless the label's star is always named. alwaysNamedWithLeaders then paints 60 cameras per data row into a 900×600 image. It checks that always-named stars with a dot in view get a label inside the view, and it counts leaders. Both loops paint the same kind of frame, and only the first one pulls in routes/routesearch.h.

I will fold the overlap checks into the second test's camera loop and rename it labelsClearAndAlwaysNamed. Each frame's labels then get the in-view, no-overlap and clear-of-dots checks under every data row, including the rows with a radius filter. That is broader coverage than the single radius-0 scene before. The separate check that an always-named label lies in the view becomes redundant, because every label is now checked for that, so it goes. I will count placed labels and require more than 60×20 only when radius is 0, together with leaders > 0. A radius filter leaves out most stars, so a count floor there would mean nothing. The view is smaller than the old 1200×800 image, so I need to confirm the floor still holds on the radius-0 rows rather than assume it. This also drops the route plotting and the routesearch include from this file.

The recording paint device comes from spaceview/recordingpaintdevice.h. I will move it into the file's anonymous namespace as a small QPaintDevice subclass. Its engine keeps a QList of line-and-pen pairs: updateState tracks the pen and transform when DirtyPen or DirtyTransform is set, and drawLines maps each line through the current transform before storing it. metric answers the usual metrics: the size, 96 dpi, depth 32, a device pixel ratio of 1, and the scaled ratio through devicePixelRatioFScale(). Paths and pixmaps are ignored. Whether the header can then go away, or is still used elsewhere, needs a look before I touch it; this file just stops depending on it. QPaintEngine now has to be included directly.

colourMiddles returns a named struct, Halves. I will return a std::array of two optional points instead, so the caller can unpack it with a structured binding into left and right. The half index becomes the comparison x >= page.width() / 2 used directly as the subscript. A colour absent from one half still leaves that slot empty, and the caller's QVERIFY2 on both still catches it.

luminance is only used by contrast, so I will make it a lambda inside contrast and add the 0.05 offset there. The ratio stays the larger over the smaller, and the formula is unchanged. In the stereo page test I will merge the two separation bounds into one QVERIFY and declare nearer, middle and farther in one statement. The bounds themselves do not change: at most 65 mm plus one pixel, more than 40 mm, and vertical drift under 1 mm.

What the merged test must pin down: for every camera and every data row, all labels lie within the view and are pairwise disjoint. Labels of stars that are not always named avoid other stars' dots. Always-named stars in view carry a label, and more than 60×2 are named. With radius 0 there is at least one leader and more than 60×20 labels placed. A failing overlap check should still print both label texts, so a failure says which pair collided.